When the caret sits in a very long run of letters, such as ten thousand "x"s, the gloss popup prints the whole run as its headword and still enables "加入生词本". The popup should show the run cut short and should not let the user add it to the notebook.

At present showGloss sets the word label to entry->word when there is an entry and to the raw surface when there is not. It also enables the add button every time. A pasted run with no spaces therefore lands in the label at full length, which stretches the popup when adjustSize() runs. It also lets the user send junk to the notebook. The explanation already carries a message for this case; the test expects it to mention the length.

I will compare surface.size() against the shared kMaxWordLength from core/words/WordForms.h instead of adding a local constant, so the popup agrees with whatever limit the lookup side uses. When the surface is too long, the label shows its first kMaxWordLength characters followed by an ellipsis. When there is an entry, the label still uses entry->word. I key the disabled button off the surface length, so any over-long surface cannot be added. The test should check that the label text stays short, under 100, and that add is disabled.